A notes page is being added to the app, registered under "/note". It needs a few glyphs the icon set does not have yet: a horizontal "more" menu (three dots), a delete/trash icon, and a back arrow. Without these icons the page cannot show its overflow menu, delete action or way back in the same drawn style as the rest of the app.

Today svgOf maps each IconName to an inline SVG fragment in a raw string. Each fragment uses the literal "C" as a colour placeholder for stroke or fill, which iconPixmap probably swaps for the requested QColor. The fragments appear to share a 24-unit coordinate space. The enum ends at ClearAll, so there is no three-dot, trash or back-arrow shape. The new notes page and its delete confirmation, probably the red askQuestion dialog, need all three. I am adding MoreHorizontal, Delete and ArrowBack to the enum and giving each a case in the switch. I follow the existing style: the dots are filled circles and the others are round-capped strokes with no fill. This keeps recolouring through "C" working, and I place the cases beside the other cases.

Each new enumerator needs a case, or svgOf falls through to whatever the default returns. A test should render every IconName through iconPixmap, check that none of them comes out empty, and check that the requested colour appears in each pixmap.